The runtime's file-replacement helpers ask more of their callers than they should. Clearing leftover temporaries is split across two public entry points, one per name and one for every name with a filter, which do nearly the same thing. Copying a file aside also makes every caller stat the source and hand its mode over by hand. The API should have one way to clear stale temporaries, optionally sparing look-alike files, and a way to give a replacing file the permissions of an open source file.

Today `removeStaleTemporaries(folder, name)` and `removeEveryStaleTemporary(folder, spare)` both forward to a private `removeStale` with a different predicate. The first matches `isTemporaryOf(entry, name)`. The second matches `isTemporaryOf(entry, {})` and skips whatever `spare` picks out. An empty name already means "every name", so the second function is the first with a filter added. I am merging them into one `removeStaleTemporaries(folder, name = {}, spare = {})` that loops over `entryNames` and calls `removeIfAbandoned` unless `spare` is set and returns true. `removeStale` goes away, and `clearAbandoned` passes `{}` and its digest check. The default on `spare` keeps current callers compiling unchanged, including `copyAside`'s call with just a name.

For permissions, `setPermissions(mode_t)` leaves the `fstat` to the caller. `copyAside` does that and then chains the result. I am replacing it with `takePermissionsOf(int source)`, which does the `fstat` and the `fchmod` itself, masked to `S_IRWXU | S_IRWXG | S_IRWXO` as before. It returns false with errno set if either call fails, so `copyAside` still reaches `fail(...)` with errno. The header then no longer needs `<sys/types.h>` for `mode_t`. I still need to grep for other callers of `setPermissions` and `removeEveryStaleTemporary`.

Tests should cover three cases. The merged function with an empty name and a spare predicate must keep spared look-alikes and still remove abandoned temporaries. Temporaries still held by a writer must stay. A replacing file made with `takePermissionsOf` must end up with the source's permission bits rather than 0600, and setuid, setgid and sticky bits must be dropped.